Tests and the fuzz harness can take a writable reference to the main window's internal state. They clear it wholesale by assigning a fresh value, and they poke single fields such as the last key code. That couples every caller to the state's layout and lets test code put the window into states the program never reaches. Callers should be able to read the window's recorded message, keys, mouse buttons and saved image, but not write them. Resetting the window, drawing and text output between runs, and forgetting the last key, should be explicit operations.

Right now `rp::MainWindowState()` hands out a mutable `WindowState&`, and callers use it both to inspect and to mutate. The input-path tests only read from it: the last message's type, wparam and lparam after each `PumpMessages`. Elsewhere, tests assign `rp::kNoEvent` to `last_key_code`. The test-support `OpenFreshWindow` and the JPEG fuzzer reset the window by assigning `rp::WindowState{}`. `OpenFreshWindow` also resets text by calling `ReleaseFont` and then assigning a fresh `TextState`. All of these depend on the layout of the state structs.

I want reading and writing split apart. Reads go through `rp::MainWindowView()`, which is meant as a read-only view. Mutations become named operations: `ResetMainWindow`, `ForgetLastKey`, `ResetDrawing` and `ResetTextOutput`. Because the fresh-window helper and the fuzzer now call `ResetDrawing` next to `ResetMainWindow`, I infer that drawing-related state used to be cleared as a side effect of the wholesale assignment. It probably needs its own reset now. I still need to check which fields move and confirm `ResetTextOutput` still releases the font. I could keep the mutable accessor and only add reset helpers, but then nothing would stop new tests from writing fields directly again.

One detail in this file matters. Several tests bind `const host::Message& m = rp::MainWindowView().message;` before pumping, then read `m` after each `PumpMessages`. So the view has to return a reference to the live state, not a copy. A snapshot would leave `m` showing the message from before the pump. The Alt test keeps its unused `host::Message m` with `(void)m`, and I leave that alone.

In this file only the accessor name changes. The other call sites change in the keyboard/mouse tests, the main-window tests, the test support and the fuzzer. The existing assertions are what should hold afterwards. A system key-down carries bit 29 for held Alt. Repeat and release set bits 30 and 31. Consecutive moves collapse to the latest move's lparam, `40 | (50 << 16)`. Mouse messages carry held buttons and modifiers. In the main-window tests, `ForgetLastKey` should make `last_key_code` read `rp::kNoEvent`, and a character message should leave it unchanged.